The picture-drawing sources don't match the project's formatting style. Short one-statement functions are spread over three lines, and wrapped calls break well before the wider line limit. They should be reformatted to the agreed style so diffs stay clean and no formatter churn creeps in.

In this file, Shadowed and ShadowLine each hold a single return statement: Shadowed mixes kPanel toward kShadowEdge by darkness, and ShadowLine builds a one-pixel canvas from a mix of kGrid and kEdge. Each sits on three lines. The sibling files show the same pattern, plus calls wrapped at a narrower width than the project now uses. The style being applied seems to allow short function bodies on a single line and a longer column limit, probably around 120 characters. This is a layout-only pass, so I keep every value, argument and expression as it is.

The simplest approach is to run the formatter with the updated settings over the whole picture code rather than editing by hand. That way every file in the set changes together and a later format run produces no diff. The nested ternary for bottom in Button still keeps its aligned multi-line form, so that line needs no hand edit. A build plus the existing image output checks should show identical pixels, because nothing semantic changes.